When a server accepts the connection and hangs up about 0.6 s later, over and over, the application raises a fresh "port lost" warning box on every drop. The user gets flooded with the same message. After the first report, further losses should stay silent until the port has stayed up for a while. A loss after a steady period should be reported again.

Today every onLost from the port turns into a warning box, so a link that keeps coming back and dropping produces one box per cycle. I plan to remember when the port last became ready and suppress the lost report unless it stayed up for at least a steady period. The boundary needs to be exact. In the SerialLink test, 19 cycles of 600 ms and one of kSteadyMs − 1 add nothing beyond the first warning. A cycle of exactly kSteadyMs reports again. Measuring against the virtual clock keeps this deterministic.

This breaks the WarningBox test, which uses port->onLost only as a convenient way to push text into the warning queue. It calls it 19 times with the same HTML, then with "second", and later 21 more times with numbered warnings. With suppression in place, most of those would vanish before reaching the box logic. That test exists to pin down one box at a time, each text shown once, no nested event loop, and the bounded waiting list where the latest warning takes the last place. So it should feed the form's warning path directly through form.warn. It then no longer needs the raw FakePort pointer and can hand a fresh FakePort straight to Form1. Its expectations stay as they are. The loss throttling gets its own check in the SerialLink test.